The history viewer tests swap in a fake viewer by hand and rely on a cleanup slot to undo it. If a check fails or someone forgets to reset it, the fake can leak into later tests. I want the substitute viewer to be installed and removed automatically around each test.

In TestHistoryViewer, viewerGetsTheFullPath sets a lambda with history::setViewerForTesting. The lambda records each path into a local list and returns the row's started value. The class's cleanup() slot passes an empty function to reset it. That works, but the lifetime of the substitute is tied to a slot that is separate from where it is installed. The other history test has the same shape with clock::setNowForTesting and resets it by hand after the appends, before checking their result. A shared scoped helper fixes both. I am putting it in a seamscripts header: a ViewerScript that takes the started flag, collects paths in a public paths list, and probably undoes the override in its destructor. A FixedClock does the same for the clock.

With that in place, the cleanup slot is no longer needed, and the comparison reads viewer.paths. The test should still pin down that viewHistory returns exactly what the viewer reports. It should also pin down that the viewer receives one path, QDir::currentPath() joined with the file name, for both the started and not-started rows. I still need to check that the helper's destructor really resets the override.